Skewing a left or right reflection is slower and harder to follow than it should be. Today the whole result is written first, with the unskewed strip in it, and then a second sweep runs over the strip again to skew it, all inside one very long column renderer. For large pictures that extra pass over memory costs real time. The skewed output should be rendered with less work where possible, the left/right skew logic should be separate and readable, and every pixel must stay exactly as it is now, with or without blur, for every fade.

Right now `renderColumns` handles a nonzero skew in two stages. First it writes every result row, copying the mirrored strip into the row but skipping `finishStrip` when `f.skew != 0`. Then, after `blur.finish()`, it sweeps the strip again in bands of up to 1024 columns. For each band a ring of `along + 2` rows is filled either from the picture's mirrored row or, with blur, from the blurred strip already in the result. `gatherAcross` and `blendAcross` mix the rows, and `finishStripPart` writes the finished pixels back. All the shift tables, per-band run ends, ring, gathered buffers, background row and the hwy prefetch are set up inline, so the function carries a lot of state that only matters for the skew.

The cost is that without blur, every picture row is written twice. The first pass lays down a mirrored strip that the second pass simply overwrites. Only the blurred case really needs the strip in the result before skewing, because the blur runs on its own threads and has to finish first. Without blur, a row's plain part and its skewed strip could be written in one visit, keeping the row in cache.

I'm moving the skew machinery into its own type, `ColumnSkew<SB, DB>` in its own header. It is built from the frame, the side, `stripLeft`, `stripFirstSource` and one background pixel. The plain row writing becomes a `writeRow(i)` lambda that the main loop and the skew sweep can both call. The main loop writes a row only when there is no skew, when the skew does not work `together()` with row writing, or when the row lies outside the picture (`pictureLine < 0` or `>= f.height`), which covers the background rows above or below. Picture rows are otherwise left to `sweep`, which gets `writeRow` and `finishStripPart` as callbacks so it can write each row and then its skewed strip in the same pass. I considered keeping the inline two-pass code and only dropping the first strip copy. But that still leaves the band and ring logic tangled with row writing, and the sweep is what knows the order in which rows are read. Letting it drive the writes is cleaner.

Edge cases need care. With blur the strip must be in the result before the sweep reads it, so `together()` probably returns false then and the old order holds. `writeRow` now always calls `finishStrip`, including when a skew will later overwrite the strip. I need to check that this costs nothing wrong: the skewed strip must fully replace those pixels, and `finishStrip` on the blurred path must not run on the strip the skew then reads. Whether that call should be skipped when skewing still needs a look. The Alpha weighting rule for 24-bit pictures, where only rows next to the background weigh by alpha, has to move into the sweep intact, so I pass `fade == Fade::Alpha`. The sweep runs from scan line 0 upward, and the ring must take rows just before they are first read, exactly as before.

Alongside this, `mirroredRun` and the hwy cache-control include leave this file, since only the skew used them. `<optional>` comes in for the lazily built skew, and the header comment now points at the new file. The new header has to carry the band size, prefetch distance, shift and weight tables, and run ends with the same values.

Tests should pin the output byte for byte against the current renderer for left and right, positive and negative skew, with and without blur, for 24- and 32-bit sources and every fade. They should also cover a strip wider than one band, so band boundaries get exercised, and a skew larger than the picture height, so background-only rows are hit.